The importer's Specification editor and Field List viewer are built as ad-hoc dialogs with a plain-text editor inside. The only way a test can answer or inspect them is to search the dialog's widget tree for that editor. Those tests are brittle. They cannot tell the editor from the read-only viewer, cannot check the caption or which file is being edited, and only see the text after the widget has normalised its line endings. Both should go through the common dialog service, so that tests can state exactly what was offered and give the answer directly, including a cancel.

Today the importer tests answer the Specification editor with a callback passed to `AnswerModal`. The callback receives the raw `QDialog` and looks up its `QPlainTextEdit` with `findChild`. It records the editor's current contents into a string and replaces them with the answer, then returns `mrOk` or `mrCancel`. The Field List test does the same lookup just to read what was listed. That is why the test file includes `QPlainTextEdit` and carries the `editTo` helper. Everything about these dialogs that a test can observe comes from poking at widgets the form happened to build.

That has real costs. A test cannot say whether a window was the editable specification or the read-only field list, because both are just a dialog with a plain-text editor. It cannot check the caption or that the prompt names the specification file. It also reads the text back from the widget, so the expectations are written with bare `\n`. What the form actually hands over is the file's text with `\r\n` endings, and the tests never see it. If the form's layout changes, `findChild` returns null and the callback quietly cancels.

I want the form to ask the dialog service for a text editor when the user clicks `btn2`, and for a text box when they click `btn1`. The recorder in the tests then records each request with its kind, caption, prompt and text. An answer is given as an optional string, and an empty optional means cancel. I prefer this to keeping modal callbacks with a smarter widget search, because the service is already the seam these tests use for messages through `MessageTexts`. One recording mechanism is easier to reason about than two. It also means the form code for both buttons has to move onto the service calls, and the recorder needs the two request kinds and a text answer. I still need to look at how the service and the recorder are wired before writing them.

Several edge cases need care. On first use there is no specification file, so the editor must open with empty text. After OK, the file must be written with `\r\n` line endings, and only the `[Keys]` line must end up in the merger's keys. On a second open, the text offered is the file's content exactly, comments and `\r\n` included, and it is not re-serialised from the parsed sections. Cancel must leave the keys untouched. When the folder has been removed, the answer must still be applied in memory, and exactly one "Cannot write file" message must appear for the specification path. The field list must be offered as one `Name=` line per CSV header, each ending in `\r\n`.

The tests should pin these down through `Requests().back()`. For `btn2` they check that the kind is a text editor, the caption is "Specification" and the prompt equals `SpecificationPath()`. For `btn1` they check a text box with caption "Field List". The test asserts on the kind before reading the other fields, so a wrong dialog fails clearly. In the cancel case, the offered text should be compared with the saved file including its `\r\n`, which the old widget-based check could not catch.

Nothing else in these tests should change. The CSV import expectations, the failing-row message after `dialogs.Clear()`, and the grid-edit-then-import-again flow keep their current assertions. Only the way the two text dialogs are answered and inspected moves over.